In the older look, a system glyph item (stop, refresh, add and so on) always draws white with a dark emboss whenever it sits on a navigation bar or toolbar. That includes a bar whose background has been made fully clear, such as a glyph standing on a row. On such a bar the white glyph loses its tint and looks wrong against what is behind it. The emboss should appear only where a bar is actually drawn. A clear bar should let the glyph keep its tint.

Right now the older-look branch fires when SWDrawsOlderLook() holds, isGlyph() is true, the item has no tintColor, and bar() finds an enclosing UINavigationBar or UIToolbar. Merely being inside a bar is the wrong test. Someone can set a bar's backgroundColor to a colour with zero alpha so the glyph sits over other content, like a row. In that case the white-with-emboss rendering is meant for a painted bar surface that isn't there. I'll replace the bare bar() check with a helper that finds the bar and treats it as drawn unless its background exists with alpha exactly 0.

A bar with no background colour set still counts as drawn, which matches today's behaviour. Only a fully clear background changes the outcome. A partly transparent one keeps the emboss. I'm checking the background colour rather than the bar's isTranslucent or its own alpha, because the colour is what a caller sets to make the bar clear, and translucency probably still paints a bar surface.

The picker band gradient and its look-case expectation are being adjusted in the same pass, with lighter alphas. A test should pin down two things: a glyph on a bar whose background is clear keeps its tint, and a glyph on a normal bar still gets the emboss.